When a module holds an icon group with the string name "1" beside a group with the numeric id 1, saving the second entry from the list can write the other group's image. Each saved entry should always come from the group it was listed from.

The save action probably looks up the group to write by its name as text. A string name "1" and a numeric id 1 then look the same, so the first matching group wins. Here the named group points at icon 1 and the numbered group at icon 2, so the second entry would be saved with the wrong picture. I could keep the named-versus-numbered distinction inside the lookup key, but any text key can still collide in some way. Finding the group again by its place in the list is simpler and unambiguous. It does mean the listing and the save must walk the groups in the same order, which I still need to check. Output naming should stay as it is; here the saved file is expected as "2.ico".

For the test I build a raw module with two type-14 groups, one named u"1" and one numbered 1, each pointing to a different type-3 DIB: SmallDib(0xFFFF0000) for icon 1 and a green one, 0xFF00FF00, for icon 2. I select item 1 in lvLst and trigger actSave. Then I check that the saved file ends with exactly the green DIB's bytes, which pins down that the entry came from its own group.